Race night needs its own lists of clocks and birds, typed straight from a clock's tape, but the list pane only suits the lofts and race points. Typing a tape there is slow. The loft has to be entered exactly, with no help from the club's member names. Rings already typed are not offered again. Enter does not carry on to the next cell or start another bird for the same loft. Columns are sized to fixed widths, not to their contents. A secretary should be able to work through a tape quickly from the keyboard, and the window should follow which row is chosen.

Today the pane puts the list behind a sort proxy and sizes each column other than the first to a fixed width: a coordinate width, or a general one for anything else. It uses the view's default delegate, so a cell's editor is a bare line edit. The only row signal it has is the current-cell change, which shows the cell's problem. AddRow appends an empty row and opens its first column. That works for places, but a clock's loft is a reference to another list, and a tape is a long run of similar rows. None of this fits race night.

I want a custom delegate. It builds the usual editor and, when that editor is a QLineEdit and there is something to offer, attaches a QCompleter. If the model says a column's values are chosen from another list, the completer offers every name in that list and matches any part of the typed text, case-insensitively. Otherwise it offers the model's suggestions for the cell, meaning earlier rings, and matches by prefix. The model has to provide ChoicesFor, NameAt, SuggestionsFor, WidestText, EnterMovesOn, AddRowLike and FirstColumnOfRowLike. The pane then includes the list model header, not the place-specific one. Those model changes still need to be written and checked. The delegate has to map the proxy index to the source before it asks the model anything, because the list may be sorted.

The awkward part is Enter while the completer popup is open. The popup takes the key, so by default the first Enter only fills the text and a second Enter is needed to commit it. I filter key presses on the popup myself. If a row in the popup is current, its text is used. If nothing is current and the column is a pick from another list, the first match is used. If nothing is current and the cell only has suggestions, the typed text is kept, since a new ring must not be overwritten by an old one. After that the delegate hides the popup, emits commitData, and then emits closeEditor with SubmitModelCache, the same as Enter in the cell. The popup needs to find its editor and know which mode it is in, so I keep both as properties on the popup and avoid storing per-editor state in a const delegate.

Moving on works only for lists that ask for it. I listen for closeEditor with SubmitModelCache, so Escape and other hints do nothing, and I queue MoveOnFromCell with a zero-delay timer. That way the value is written and the old editor is gone before the next one opens. MoveOnFromCell goes to the next column, or from the last column it adds a row like the current one and opens the first column such a row should be typed from. If adding fails it stops. It takes the focus back, because the popup had it, and it scrolls to the new cell. AddRow works the same way when the list moves on and a row is current.

For the window I add CurrentRow, SelectRow, RowActivated from activated, and CurrentRowChanged. The last is emitted only when the row really changes or when there was no previous row, so moving along a row does not cause reloads. Widths of columns after the first that are not coordinates become the width of the widest text plus padding when the model gives a text, and are never narrower than the header's size hint.

A test should open a club, go to race night, type a bird's cells with Enter through a real window, and check three things: focus moves to a new editor each time, the rows reach the club file and the result, and undo removes one bird. A second test should show that Enter in the popup commits at once in both modes.